Sample buffer attachments are awkward to use. Callers get the whole per-sample vector and must bounds-check it themselves. An out-of-range mutable lookup throws. Every factory has to size the vector by hand. Reading attachments for any index should work, with defaults for unset samples, and writing past the sample count should fail softly.

Right now `attachments()` returns the whole `attachments_` vector. `mutableAttachments(index)` goes through `.at(index)`, which throws when the index is out of range. The vector starts empty, so `makeImage` and `makeData` each resize it: to 1, or to `max(numSamples, 1)`. Because `isSync()` and `setNotSync()` reach through `front()`, any other construction path that skips that resize leaves them touching an empty vector. The storage also grows with the sample count even when no sample carries anything.

My plan is to default-initialize `attachments_` with a single entry, so `front()` always exists, and let it grow only when a sample is actually written. `attachments(index)` returns a copy, or a default `SampleAttachments` when that index was never stored. `mutableAttachments(index)` returns nullptr once the index reaches `max(numSamples_, 1)`, and otherwise resizes up to `index + 1`. I am returning a pointer rather than throwing so that maker code can test the result. Once this is in, the resizes in the factories go away. Any caller that iterated the old vector, or expected `.at()` to throw, will need a look. Tests should check that an unwritten index reads back as all-absent, that the first write past the current vector length grows storage, that writing at or beyond the sample count returns nullptr, and that sync still works on single-sample image buffers.